The main window answers questions about its menus, controls and pictures through lookups keyed by free-form strings, and it also carries its own status bar class. Every consumer, including the state dump that the automation driver reads, walks those name lists and asks again by string. A mistyped name only shows up at run time, and the window keeps a second copy of what the control and menu tables already say. The window should be addressed by typed control and menu identifiers throughout. The dumped JSON must keep the same keys and values so existing driver checks still pass.

Today dumpState builds its JSON by asking FrmTip for menuNames(), controlNames() and imageNames(), then querying menuAction, menuChecked, controlBounds, controlVisible and pictureOf with each string. The panels come through statusBar1()->panel1() and its siblings. Visibility of the picture box and the browser comes from the dedicated picture1Visible() and browserVisible() getters, and a menu's tag is read from the QAction's data(). The window is losing all of these string-keyed accessors. The status bar class is moving into its own header, and Launching already asks visible(Control::WebBrowser1) instead of browserVisible(). So this dump no longer compiles against the window and has to follow it.

I could have added a small name-to-enum shim here and kept the old loop shape. But the menu and control tables already pair each enum value with its name, so iterating menuTable() and controlTable() directly gives the key and the typed handle together. For each menu row I take the QAction through menuAction(row.menu) for caption, enabled and visible, and use menuChecked(row.menu) and menuTag(row.menu). I go through menuTag rather than the action's data() because the window now owns the tag, and the action may no longer carry it. Panels come from the window's own panel1(), panel1Tip() and panel2(). Visibility uses visible(Control::Picture1) and visible(Control::WebBrowser1).

Pictures need care. They used to be a separate loop over imageNames(). Now I fold them into the control loop and emit pictures[name] only for rows whose designPicture is non-negative. That keeps the "pictures" object identical only if exactly those rows correspond to the old image names. I still need to check that in the table, because a control with a design picture that was never listed as an image, or the reverse, would change the output silently. The JSON keys come from row.name.toString(). The spelling has to match the old strings exactly, since the driver compares by key.

In stateOf, Fensterumstellung is now wrapped in number(...). Its type in Session has probably become something QJsonObject cannot take directly, such as an enum. The dumped value should stay the same numeric value the driver already expects. I still need to confirm that number() yields exactly that and not some other encoding. The empty-window branch is unchanged: with no program, the panels are empty strings, visibility is false, and the menus, controls and pictures objects stay empty.

A test should dump a freshly built window and compare the full menus, controls and pictures objects key by key against the previous output. It should especially pin the set of picture keys and each menu's tag. A second test should toggle the browser and picture box and check browserVisible and picture1Visible in the dump. A third should check that Fensterumstellung comes out as the same number it did before.